When a connection to the bridge sends nothing for about a second and never sends its token, the instance closes it with no reply. A client that is only slow between connecting and sending its request can't tell this from a failure. It should hear that the instance is busy, so it knows to try again.

Right now the per-connection check in AiBridge::run marks the connection finished once nowMs() passes a deadline. It uses lineDeadline if the token has been seen and tokenDeadline if not. In both cases the socket just closes silently. But a connection pushed out of the pool without a token by a newcomer already gets a busy reply. So a client that is slow to send its token gets nothing, while one displaced by a newcomer gets a reply. I'll split the check. A connection with no token past tokenDeadline goes through replyAndClose with bridge::makeBusyReply(). Otherwise, past lineDeadline, it is simply marked finished as before. I'll also rewrite the comment on the pool constants so it says both paths reply "busy".

The client side needs care. The instance may close before it has read the whole request, so the client can see a reset even though the reply arrived before it. The raw reader should therefore read even when the wait reports failure, not treat that case as closed straight away. The silent-connection test should now expect exactly the busy reply plus a newline, still arriving between about 900 and 2500 ms.